The ISP tool's hex grid has a right-click Edit menu that is always in Chinese ("编辑", "剪切(&T)"…). It stays Chinese even when the tool is switched to English. It should follow the chosen language and switch both ways at runtime, so English users get a readable menu.

Today the HexEdit constructor builds the menu for HexEditVariant::kIspTool with a fixed title "编辑". Each entry in kMenuCommands has only one text string, and that string is Chinese. Once the menu exists, nothing can relabel it. So the menu cannot follow a language change the way the rest of the window probably does.

My plan is to give each MenuCommand two strings, zh and en, and add a public setChinese(bool) that rewrites the title and each action's text in place. The constructor creates the actions with empty text and then calls setChinese(true), so the Chinese default stays as it is. I retitle the existing actions rather than rebuilding the menu. That keeps their object names (cmd57635 and the others) and their signal connections intact. setChinese must do nothing when menu_ is null, because other variants have no menu. It also relies on the action order matching kMenuCommands. The language switch elsewhere in the tool still needs a look, so it actually calls setChinese.

The test should find "menu119" and check the full title-plus-texts list in Chinese and in English after setChinese(false), and the title in Chinese again after switching back. It should include the accelerators and the tab-separated shortcuts.